The shape program gets wrong values when the layer is rendered at reduced resolution or its centre lies left of or above the layer's origin. Shape lengths and position offsets should be scaled by the horizontal downsample factor on both axes, so that shapes keep their proportions when the two axes are downsampled differently. The centre should be taken as the floor of its value, rounding toward negative infinity, so that negative centres do not jump a pixel. This needs a test so it stays that way.

The parameter snapshot fills a Quillon::Vantrel::RenderRecord from the host's parameters through takeParameterSnapshot. The fields to pin are shapeSize1, shapeSize2, positionXOffset, positionYOffset and center. Nothing in this test file exercises that conversion yet. I suspect that either some vertical value is scaled by downsample_y, or the centre's 16.16 value is cut toward zero instead of floored. That would stretch shapes whenever the horizontal and vertical factors differ, and shift negative centres by one pixel. I still need to check the snapshot code itself before deciding which it is.

The test has to tell the plausible answers apart. So I use different factors, 1/2 horizontally and 1/3 vertically, and an odd length of 301. Its half, 150.5, is exact in float, so an exact EXPECT_EQ is fair and would catch any use of the 1/3 factor. An offset of 7 on both axes should give 3.5 for X and Y alike. For the centre I pick -0x8000 and -0x14000, which are -0.5 and -1.25. Flooring these gives -1 and -2, while truncation toward zero gives 0 and -1, so the two behaviours disagree on both axes.

No host is needed. A zeroed PF_InData with a checkout stub that writes only the indices from ParamIndex.h, plus a checkin stub that does nothing, should be enough. That depends on the snapshot tolerating zeroed values for every other parameter, which I should check. The file also needs ParamIndex.h and ParameterSnapshot.h included. If the snapshot code turns out wrong on either axis or in the rounding, I fix it there so that the record holds exactly these values.